GrantFolderToService has grown into one long block that does two separate jobs. It writes out the rights a folder should carry, and for a folder the service does not own, it merges the service's entry into the folder's existing rights. Because both jobs sit together, the function is hard to read and hard to check. I want each job to read as its own small, clearly commented piece. The folder rights and the return values must stay exactly as they are now. The stray empty namespace earlier in the file should also go.

Right now GrantFolderToService first gets the service's SID text from ServiceSidText and returns ERROR_INVALID_SID if that is empty. It then builds an SDDL string inline. The service entry is "(A;OICI;0x1301bf;;;" plus the SID. When ownFolder is set, the string is a protected "D:P" descriptor giving SY and BA full access, the service that entry, and BU 0x1200a9. Otherwise it is just "D:" with the service entry. The function converts this string, pulls the DACL out of it, and takes a different path when ownFolder is false. On that path it reads the folder's current DACL with GetNamedSecurityInfoW. It turns the first ACE of the converted list into an EXPLICIT_ACCESSW: GRANT_ACCESS, SUB_CONTAINERS_AND_OBJECTS_INHERIT, with the trustee given as a SID. SetEntriesInAclW then merges that entry into the existing list. Finally the function reads SE_DACL_PROTECTED from the old descriptor so the folder keeps its inheriting or non-inheriting state, and frees the old descriptor.

Nothing here is broken. The problem is that the text of the rights and the Win32 plumbing of the merge are interleaved in one function body, and the comments explaining each are scattered through it. The rest of the install code is being split into small named steps for the same reason, so this function should follow suit.

I'll pull out two helpers and put them in an anonymous namespace just above GrantFolderToService, after StartInstalledService. The empty "namespace {}" left after ServiceSidText serves no purpose, so I'll delete it rather than move code into it.
- The first helper takes the SID and ownFolder and returns the SDDL text. It is a pure function, so the rights become easy to read and to test without touching the file system.
- The second takes the path, the converted ACL, and out-references for the merged ACL and the protect flag, and returns the error code.

I considered having the merge helper build its own entry from the SID instead of reading the first ACE of the converted list. I rejected that because the mask and flags would then live in two places. Reading them from the converted list keeps the SDDL string as the single source of truth. I also prefer out-parameters to a returned struct, because GrantFolderToService already holds merged and protect as locals and frees merged itself. The helper's comment will say the caller must LocalFree the merged list.

The details have to carry over exactly:
- protect starts at ownFolder in the caller and the helper changes it only when the lookup and the merge succeed, so a failure leaves it false for a folder we don't own.
- The old descriptor is still freed whether or not the merge succeeds.
- After the call, the caller still assigns acl = merged.
- The error path for the SDDL conversion still returns LastError().
- GrantFolderToService keeps its signature, so its callers, including the installer step that reports "let the service change" the folder, need no change. I'll still search for other callers to be sure.

A test should pin the two SDDL strings character for character, for ownFolder true and false, since the helper is now reachable on its own. A second test on a temporary folder should check the merge. A folder that inherits from its parent must still inherit afterwards, and one with a protected DACL must stay protected. In both cases the folder must gain an entry for the service SID with mask 0x1301bf that both folders and files inherit, while its earlier entries survive. A protected test on an own folder should show the four entries and no inherited ones.